Reading a capture today means setting the store's current file and calling a reader that writes straight into the store and reports to a listener. The window test helper should read one file of a batch through the same entry point the window and tools now use, so the test exercises real code.

The test fixture's Load writes the bytes to a temp file, sets store->CurrentFile and calls ReadKissFile(*store, *window), which returns a ReadResult. That couples reading to the Store. Elsewhere the reader is being split: a deframer yields frames, a FrameDecoder feeds records into a sink, and ReadCaptureFile takes a path, a capture kind, a decoder, a listener and an input-access mode, returning a ReadOutcome. The old header kiss_reader.h goes with it, so the fixture must switch to capture_file.h.

I keep setting store->CurrentFile, because the window probably still reads it. I also pass that same path into the call, with CaptureKind::Kiss, the window's own decoder from window->Decoder(), the window as listener, and InputAccess::RegularFiles, as the benchmark tool does. This way the test reads exactly as a batch file would. I still need to check whether Decoder() exists on the window yet. The return type becomes ReadOutcome. Callers of Load may use fields like oversizeFrames, so they should keep compiling.